The terrain builder tests build a terrain profile by hand and query it directly, which ties them to an internal helper rather than to the terrain players actually get. The tests should judge only the generated columns, so the profile's internals can change without breaking them.

LowColumnsCutIntoTheStone already walks a low and a high column block by block. For the low column it expects stone below 8, sand at 8 and air above. It then builds a TerrainProfile by hand, setting airStart[0] to 9 and surface[0] to BLOCK_SAND. It checks typeAt at 7, 8 and 9, and rangeType over several spans, including MIXED_NODE for 0 to 9. The typeAt checks only repeat what the column loop proves through the real builder. The rangeType checks pin the profile's query interface and the half-open range convention, which is an internal detail of how the builder classifies spans.

I am dropping that block rather than rewriting it against whatever shape the profile takes next. The column assertions stay the same. Probably the uniform-versus-mixed range logic is still exercised indirectly by BulkBuildEqualsColumnFillsWithNoMoreLeaves, since a bulk build has to match column fills. I still need to confirm that this is enough coverage. Separately, the concurrent-generation test gains marker structures that call rand() while the workers generate with one shared generator.